When the entry editor saves a new picture under the program folder, it needs to know whether a name is already taken before writing there. Today the only check answers "is this a plain file?", so a folder, pipe or link that leads nowhere looks free. Writing through such a name could fail or create a file somewhere else. Any entry standing at the name should count as taken, and the empty path never should.

The files module already has IsPlainFile, which calls lstat and accepts only S_ISREG. That is right for "can I read this as a picture", but wrong for "is this name free". A dangling symlink, a directory or a FIFO all fail that test, yet a write at that path would collide, or would follow the link and create a file outside the program folder. Checking with stat or QFileInfo::exists is also wrong, because both follow links, so a dangling link would report as absent. So I am adding Occupied(path): true when lstat succeeds at all, false for an empty path. I don't look at the mode, because any kind of entry blocks the name.

The test is data-driven and covers each case at t_cover1.jpg in the program folder. Nothing there gives false. A file, a folder, a mkfifo pipe, a link to the sibling file "other", and a link to a missing "../elsewhere/t_cover1.jpg" all give true. I also check that the empty path is never occupied. The picture-choosing code in TForm2 will probably call this when it picks a free thumbnail name, so that caller still needs a look.